A test in the auto-log-files suite, the one for a folder that cannot be written, has trailing comments that are not aligned with the formatter's style. Running the formatter over the file rewrites it. The file should already match the formatter so that formatting checks stay quiet.

In AFolderThatCannotBeWrittenIsReportedOnceUntilItWorksAgain, two statements in a row end with trailing comments. The ASSERT_EQ on failed.size() carries "once per file, not per entry" after a single space. The EXPECT_EQ on the first failure's folder argument carries "the missing folder, not the file". The formatter probably lines up consecutive trailing comments into one column, so it pushes the shorter line's comment out to the column of the longer one. Until the source looks that way, every formatting run changes the file.

I will only pad the ASSERT_EQ comment with spaces so it starts in the same column as the comment on the EXPECT_EQ line. I am not rewording the comments or moving them onto their own lines. That would also satisfy the formatter, but it changes more text than this needs. Nothing the test does changes. It still expects two failure reports and still checks that the reported path is the folder.